When a web page keeps relaunching the program with a link to a room that does not exist, and also pushes the link straight into the running instance as fast as it can, every repeated link can set off another attempt to enter the room and its own logged consequences. The running program should treat a link that names a room already being entered, or one that failed less than a second ago, as nothing new. Whatever a link does set off should be logged together with that link and rate-limited the same way. Without this, one hostile page can flood the program with session attempts and logs.

The existing test for a missing room named again and again only checks that a single "Error Joining Room" box is shown. It says nothing about how often the session controller actually tries to enter the room, or whether the log entries that follow a link's handling stay tied to that link. When one second start arrives after another, and raw frames also arrive over the single-instance socket, each one is probably handled as a fresh request. That would mean a new session creation each time, plus a refusal and a session ending for each link, logged whether or not the link itself was logged.

The behaviour I want has two parts. A room that is being entered, or that failed less than a second ago, should absorb further links naming it, so they create no new session. And the effects that come after a link returns, namely the refusal of the room and its conversation ending, should be logged under the same rule as the link: the first one in a second is logged and the rest are counted as left out. The other test files take the same view. Commands from the demo tool must not announce more calls than were logged, and a repeated call request must place no second call. So this is a general rule, and the room case is one instance of it.

I am writing the test first, next to the one-box test in this file. Before that, the one-box test has to close its error box and wait for it to go away, so the new test starts clean. The new test uses both channels. It launches three copies of TEST_PROGRAM with the --qomx link, and during a 3000 ms flood it connects a QLocalSocket to the exclusive server's socket path and writes frames built by SingleInstanceFrame::encode. That is why the test needs the frame header, the exclusive-server header, QLocalSocket, memory and vector. Each frame whose bytes are written counts as one link, and each second start counts as one too. Every second start must exit with code 0 within 30000 ms.

For the assertions, the logged "uri: chat=\"gone@myroom" lines plus handOffsLeftOut() must add up to the number of links, because every link is either logged or left out. That has to settle within 10000 ms. After that I wait three service latencies so late effects can land. Then sessionCreated, watched through a QSignalSpy, must fire at most one time plus once per elapsed second, where the seconds are counted as one more than the whole seconds since the flood began, measured once every second start has exited. The refusal ("There is no such room") must be logged at least once. Both refusals and "state 9 -> 0" endings must be no more than the links logged, which is what ties each effect's log entry to a logged link. The failure messages include the counts so a failure is easy to read.

There are some edge cases. A socket connection can fail or time out while the program is busy, so only successful writes count. processEvents runs inside the loop so the spy keeps receiving signals. The entry limit allows one extra per second instead of exactly one, because a failure older than a second should allow a new attempt. Finally, an error box must still appear, and the test closes it and waits for it to disappear, as the earlier test now does.

On the production side, the place where links are turned into room entries, and the place where log output is rate-limited per link, both still need a look. The debounce belongs next to the handling of repeated hand-offs, so that the log entries that follow a link share the link's decision to log it or leave it out.